`port_control` already opens and closes each sensor's serial line, but `channel_control` cannot take it directly. It expects a broader interface that bundles port handling with timeout timers, and uses `int` where `port_control` uses `std::int16_t`. The real port owner should plug straight into channel start and stop, without a glue class.

Today `port_control` is a standalone class. Its `open_comport(int sensor, std::int16_t port)` returns 0 when the line is open and 1 when any step fails, and `close_comport(int)` closes the line. `channel_control` reaches ports through `channel_links`. That interface also carries `start_timeout_timer` and `stop_timeout_timer`, and its test fake's `open_comport` takes and returns plain `int`. `port_control` has nothing to do with watchdog timers, so it cannot satisfy that interface on its own.

I'll split the dependency. A small abstract base holds only `open_comport` and `close_comport`, with the same `std::int16_t` types `port_control` already uses and a virtual destructor. `port_control` derives from it and marks both methods `override`. This is better than an adapter, which would only forward calls. Timers and log closing go to their own interfaces. `channel_control`'s constructor and the test recorder then change to take the narrower interfaces, and `channel_links` probably goes away. `port_opened` only checks for `rc == 0`, so any nonzero code still means failure. The existing test, where sensor 2's port fails and sensor 3 stays unstarted, should keep passing against the narrower fake with `std::int16_t` signatures. The `line()` accessors stay non-virtual.